When deleted files are rebuilt on FAT32, a deleted file whose entry has lost the high half of its start cluster can be placed at the wrong cluster. If the fill-map check rejects every candidate start, as it does for fragmented files, the cluster that actually begins with the file's type is dropped, and the file ends up placed only from a live neighbour's guess. That guess can land in the middle of another deleted file. A type-matching cluster should win over an unchecked neighbour hint. Separately, headless recovery in scan-image should use the program's normal matcher.

In ChooseFileCluster, candidate start clusters come in, and only those that pass CheckTailFill at their sector for the record's size are kept. If none pass, the function returns FALSE straight away, before it ever asks GetNeighbourHints for anything. A fragmented file fails the fill check at every start, so it always hits that early exit. My reading is that the caller then places the file by some other means, probably from neighbours alone. The candidates we threw away include the one cluster whose content was checked and has the file's type. The neighbour hint, on the other hand, was never checked against content.

The fix I want is small. When the fill check rejects everything, fall back to the full candidate list instead of failing, and let the neighbour-hint step run over those candidates as usual. A cluster known to hold the right type is a sounder start than any guess. I considered dropping the fill check altogether, but it still does useful work when it can tell candidates apart. It only makes sense to ignore it when it gives no answer at all. I could also order hints ahead of content, but that is exactly the case that goes wrong.

A related problem is in the scan-image tool. With --recover it calls PrepareHeadlessEndOfScan, but it never installs the engine hooks. Without them the deleted-FAT rebuild has no signature matcher, so every cluster's type comes back unknown and files get placed by neighbours only. I'll call InstallEngineHooks, which needs the scaninstall header, before preparing the headless end of scan.

For the test, I need a layout where the neighbour hint is actively misleading. I'll format a FAT32 image with one-sector clusters and copy four files in order. LOW.JPG must sit in bank 0, below cluster 65536. A large random PAD.BIN pushes HIGH.JPG and the live LATER.TXT past 65536. Both JPEGs get a JPEG header in their first bytes. I'll delete the first three files, then zero bytes 20 and 21 of each deleted short entry in the root directory, which clears the high word of the start cluster. HIGH.JPG now needs its bank found. LOW.JPG's true start needs nothing, since its high word was already zero. But its live neighbour LATER.TXT is in bank 1, so the hint points into the middle of the deleted PAD.BIN. I'll assert the bank placements up front, so the scenario can't silently drift if the formatting tool changes its allocation.

The test runs twice with FakeMatcher as the signature matcher. One run sets no fill-check hook, and the other uses a hook that rejects every start, standing in for fragmented files. In both runs, "!OW.JPG" and "!IGH.JPG" must be listed, and extraLength must equal the original first cluster. Their content, read back through ReadFatFile, must match what was written. The rejecting run is the one that fails today. The other run guards against the new fallback disturbing the normal path. HIGH.JPG covers that a file genuinely in bank 1 is still found. Between runs, hooks and parsed LBAs get reset, and each run frees its files.

Edge cases: when the candidate list itself is empty, the fallback leaves kept empty, and the code after it still needs to handle that as before. I should also check that the neighbour-hint loop only picks among the kept clusters, so that a hint can break ties but can't bring back a cluster of the wrong type.